Every fastener object is heavier than it needs to be. Large documents hold many welds read from files, and those welds never carry an identifier, a version or external assignments. Yet each one still pays for all three, plus a full string for a category that can only be "exo" or "endo". I want fasteners and their rarely used data to take less memory. Every getter and setter must behave exactly as it does today.

Right now ZELBIWFastener stores its category as a QIVUnicodeString that defaults to "exo". It keeps the identifier and the version in two separate QIVRareText members and holds _externalAssignments as an inline std::vector. So every fastener carries two rare-text slots, a vector and a string, even when none of them is ever set. SetCategory already rejects anything other than "exo" or "endo". That means a bool is enough: GetCategory can rebuild the string, and the default stays "exo". The other three fields are never set on file-read welds. I'll group them into one struct behind a single generic rare holder, which replaces QIVRareText, so the empty case costs one slot. The same holder then replaces the rare texts in ZELBIWFeature and QIVModelObject, and the manufacturing position in ZELBIWPointFastener.

All reads must go through Get() so they don't allocate. ExternalAssignments() and FastenerVersion() still return references, so they need a stable empty default. ClearExternalAssignments needs an emptiness guard, otherwise clearing an untouched fastener would allocate the details just to clear them. A setter called with an empty string will still allocate; that seems acceptable. In SetManufacturingPosition, the change check compares against ManufacturingPosition(), so the notification rule stays the same.

Tests should pin down:
- category round-trips, and invalid input is rejected;
- the identifier, version and assignments can be set and read back independently;
- clearing assignments on a fresh fastener leaves it empty;
- a manufacturing position of the same value sends no notification.